When the skin changes on a form that has an extended border (the separate border window with shadow and title), the cross-fade looks wrong. The old skin is loaded away before the forms are frozen, and the border window goes on following the form, so the old border is not kept for the fade. The fade does not carry the old look, border and all, into the new one. What is wanted is a skin-change animation in which the whole old appearance, border included, fades out over the new one. Afterwards only the new border should remain, and no windows or GDI objects should be leaked.

At present CaptureForms in TsSkinManager does nothing but decide whether AnimSkinChanging should be set. Its comment says the providers keep the old look, yet nothing captures the extended border. LockForms sends WM_SETREDRAW FALSE to each concerned form and records it in FFrozenForms. UnlockForms then plays the plain fade on each frozen form. A form with an extended border has a second window for its frame, and that window is never frozen or captured, so the border jumps to the new skin while the client fades. The manager cannot reach TacBorderForm directly, because it sits in the frames layer. So I will go through two new acHooks entries, a cover hook that takes a step and a border-fade hook, in the same way AfterFormAnimation already goes through acHooks.

The flow I want is this. In CaptureForms I ask each concerned form's border to capture a cover and remember the HWNDs that accept. In LockForms I show that captured picture before the redraw is switched off. In UnlockForms I try the border fade first and fall back to the existing fade when the hook is null or returns false. At the end of UnlockForms I release every captured cover. The release has to check IsWindow, because a form may be destroyed during the change. It also has to move FCapturedForms out before looping, so that a callback re-entering the manager sees a clean list. The fallback matters in one case. If the new skin no longer wants ex-borders, PlayExBorderFade releases the cover and returns false, and the normal fade then shows the form's own frame.

On the provider side, UpdateExBorders must not reposition or repaint the border while a cover is held. Otherwise the frozen picture would be overwritten mid-change. The cross-fade swaps in a fresh TacBorderForm and fades the old one out above the new one. After that the old window is destroyed and the region is rebuilt.

The test should run a real SetSkinName with a short fade time and wrap BorderSkinFade. It should check three things at fade time: the old border holds a cover, it has no window region (no hole), and its window is gone afterwards. It should also check that the new border has no cover, is visible, and has a complex region around the hole again. Finally, the thread's window count and GDI object count must match what they were before the change.